Several places turn a TIFF page's stored resolution into dots per inch, and they disagree. One ignores centimetre units entirely, so recognition gets the wrong dpi for such scans. Every reader should get the same dpi and refuse the same oversized pages.

Right now, the imaging code, the batch sheet finder and the page reader each keep their own Dpi helper and their own 200'000'000 pixel limit. They do not agree. The imaging one rounds with lround and rejects non-finite values. The other two truncate after adding 0.5 and do not check for NaN. The page reader also folds its 200 dpi default into the helper. The paper-reading loop ignores resolutionUnit altogether.

TiffPageInfo already holds the resolution fields, so I am giving it XDpi and YDpi and putting the page limit beside it. The methods return 0 for a zero, negative or non-finite value, and each caller picks its own fallback: the page reader and the paper loop use 200. I am converting unit 3 (centimetres) by 2.54. Transposed pages still swap the two values at the call sites.

The page reader's JPEG path should go through ReadPageFile. That function has to leave the anonymous namespace and probably needs a declaration in PageImaging.h.

Tests should pin down that 118.11 per centimetre gives 300 dpi, that an inch value passes through rounded, and that 0 and NaN give 0.